The input sketch, the printed report, the text results, the on-screen result lines and the DXF drawing all decide whether to show a single slurry in a single outside fluid from the analysis type alone. A given-pressure analysis gets that treatment and every other type gets the layered view. Whether the layering really collapses to one slurry also depends on the solution method, though. As a result, some pictures and reports show layers that the solver never used, or leave out layers that it did use. Every output should show the layering that was actually solved. The input sketch should show the layering that the method chosen for the next run will solve.

In this file `sketchContent` takes the `TubeInput` and a picture height and sets `typeC` from `in.analysisType == AnalysisType::GivenPressure`. That flag controls whether fluid is drawn, whether the fluid runs to the top, whether an upper slurry layer appears, and whether the "H-out" dimension is shown. Because it never looks at the solution method, the sketch can disagree with the computation. The same check on the analysis type alone is repeated in the text report, the results lines, the printed page and the DXF writer.

The right decision is whether the layering is simplified, and that depends on two things: the analysis type and the solution method. I plan to put that rule in one helper, `simplifiedLayering`, in a small model header that every output includes, so the rule lives in one place. The helper takes the type and the method, or the whole record. Outputs built from a solved record can read `s.method` or the record directly. The input sketch is different, because it is drawn before any run, so the solved method on the record is not the right source. `sketchContent` and `drawInputSketch` will instead take the method the user has chosen for the next run as an explicit parameter. I won't give that parameter a default, so every caller has to pass the method. I also need to check how the windows that call `drawInputSketch` obtain the chosen method. Inside the sketch, `typeC` becomes `oneSlurry`, and the same four fields are derived from it as before. `heightInside` still follows `upperLayer`.

Tests should cover `sketchContent` for given pressure combined with each method, and for other analysis types with each method. When the layering is simplified they should check that `upperLayer` and `heightOutside` are false and that `fluidDrawn` and `fluidToTop` are true. When it is not, they should check that unequal slurry weights and unequal fluid weights still produce the layered sketch. Matching report tests should check that the single-slurry labels appear exactly when the helper returns true.